Unpacking is refused when the temporary directory, or a parent of it, belongs to another account or can be written by others. Symbolic links along the path escape this: only their targets are checked, not who owns the link. A link owned by another account can be repointed by that account at any time. Such a path should be refused, naming the link.

Today `firstUntrustedDirectory` walks the components of the target and builds each `Info` with links followed. So a component that is a symbolic link is judged only by the directory it points to. If another account owns the link but it points at a directory of mine with mode 0700, the walk accepts it, even though that account can point the link somewhere else later. I want to read each component without following it first. If it is a link owned by neither `account` nor root, I return that component as the untrusted one. If it is any other link, I follow it and apply the usual owner, mode and sticky rules to the directory it leads to. I don't want to refuse every link, because the header says links are followed and root-owned links are probably common in system paths. The install routine also already has its own case, with its own message, for a temporary directory that is itself a link.

I'll update the header comment to describe the rule for links. It says the directories a link leads to are checked by passing the resolved path too, so I still need to look at whether the callers really do that. The trust test should gain a link chowned to uid 1 that points at a root-owned directory, and `base/link/below` should report `base/link` for root. The install test should make a 0700 directory `mine` and a link `theirs` pointing to it, chowned to the other account. Unpacking into `theirs/t` should then fail with the standard message naming `theirs`, and `mine` should stay empty.